The CLI's progress display reads the percentage back out of "Writing.." status strings with its own private copy of the prefix and its own parsing. The loader library builds those strings. If the library ever changes the wording, the CLI bar quietly stops working. Producing and reading that status text should live together in one place.

Right now the CLI file keeps its own kWritingPrefix and a local WritingPercent. That function checks the prefix with rfind at position 0 and then runs std::atoi on the rest of the string. Meanwhile WritingText in the bootloader header code hard-codes "Writing..  %d%%" in its format string. The two copies of the prefix are tied together only by convention. ProgressView::Show depends on the parser: it returns -1 for non-writing text, which makes it fall back to printing the plain status on a terminal.

I'm moving the prefix constant into the loader source, next to WritingText. WritingText will build its text from that constant. I'm declaring WritingPercent in bootloader_header.h, and the CLI will include that header and call molvane::WritingPercent. Parsing will use TextToInt on a string_view instead of atoi, which probably makes trailing or odd input behave differently. That needs checking, because "  42%" contains leading spaces and a percent sign, and TextToInt has to accept that the same way atoi does. I'm not making the CLI own the format, because the library is the producer. A test should check round trips: WritingPercent(WritingText(n)) equals n for 0 and 100. It should also check that other text gives -1.